An offline block rendered right after a change in the instance should already play the changed sound. Today that is checked for edits, undo, redo, compare slots, pastes, sampler file loads, deletions and presets. It is not checked when a device is added from the chain's add menu, when a file dropped on the chain adds a sampler, or when a device is duplicated with its key. Those three changes should behave the same way: the very next offline block waits for the render they ask for, and it sounds exactly as it would once every render has ended.

The existing offline-changes test runs a table of named changes. Each entry applies its change to a ZadrixPelvonar and then compares the block played right after against the same block played once all renders are done. The header comment lists the kinds of change covered. Structural changes to the chain are missing from both the table and the list, apart from deletion. Adding, dropping and duplicating probably reach the chain by a route that does not go through the same render request as an edit. If so, an offline block could still play the old chain. That has to be confirmed, and fixed wherever one of these paths does not ask for the render, but the test comes first.

I want each change to go through the real user route, not a direct call into the chain. For the add menu I build the menu with the editor's GetAddDeviceMenu for the last plus row (index -1) and fire OnMouseDown on the first device entry. That is Points[1], since slot 0 is probably a header. Because the menu layout could shift, the helper asserts that there is more than one point. It also asserts that the number of PelvonarOscillator devices grew by exactly one, so a silent no-op cannot pass as "sounds the same". That count needs the oscillator model header.

The file drop goes through OnFileDrop with the short, loud sampler file the test already builds. One edge case matters here. The range selector also reads the dropped file and plays an audition once its read finishes. That audition lands in the output next to the kick, at a moment that depends on the read, so the comparison would be nondeterministic. I end it with RangeSelect.TerminateAsyncs right after the drop. That way only the added sampler is heard.

Duplication goes through OnKeyPress with kVK_D and the modifier flag set, after selecting the equaliser with SelectDevice. The key press must report that it was handled. Otherwise the test would pass without duplicating anything. The test should establish that, for all three changes, the first offline block equals the settled block. The header comment also needs to name the three new kinds of change.